The neighbour lines in the network report (the one-hop and two-hop sections that print each neighbour's id and distance) do not always read the way the output stream would format them. If someone sets a different precision or switches the stream to fixed notation before the network initializes, those distances should follow that setting. Today that is not guaranteed, so the report can disagree with the rest of the output and with the user's chosen format. The lines should keep being written whole, one line at a time.

The report writes each neighbour line, such as "\t\t1\t(d=…)" under "neighbours(0) => {" and "Two hop neighbours(0) => {", to kit::mout in one piece per line. My guess is that each line is built in a separate buffer and then handed over. Such a buffer starts with default formatting, so any flags or precision set on kit::mout never reach the distance values. With whole-number distances nobody notices. With a fractional distance, precision 3 or std::ios_base::fixed should give visibly different text, and probably does not.

I want to keep writing each line in one piece, so streaming the fields to kit::mout one by one is out. A hard-coded printf-style format is also wrong, because it would ignore the stream's settings completely. The better fix is to copy kit::mout's flags and precision into the line buffer before formatting. Then the output matches what kit::mout itself would have produced. I would rather copy only those two settings than the whole format state. Width resets after each insertion, so carrying it over could pad the wrong field. Both the one-hop and the two-hop writers need this, and any other place that formats a line the same way needs a look.

The test uses a straight line of three nodes at (100,100), (233,177) and (366,254). That gives a one-hop distance of sqrt(133²+77²)/10, which is not a whole number, and a two-hop distance of twice that. It runs once with precision 3 and once with fixed at precision 6. It builds the expected text with an ostringstream set up the same way. It looks for the one-hop and two-hop parts separately, since other report text may come between them. The flags and precision of kit::mout are saved around initialize() and restored afterwards, so later tests see the default state.